Searching or replacing in large sparse files (for example, disk images or preallocated databases) is slow today, because every chunk is read and scanned, including long holes that hold only zeros. Chunks that lie entirely in a hole should be skipped for both search and replace, and a replace should keep those holes sparse in the rewritten file. Separately, hit and match lengths are squeezed into 32-bit values and can truncate on very long matches. They should keep their full size.

Right now `FileBuffer::loadChunk` always calls `m_store.load`, folds the text, and `searchChunk` then runs the plain or regex matcher over it. For a hole that means reading and scanning zeros. I want the store to notice when a chunk's range has no data before its end (using the file's next-data query), record that it is a hole, and let the buffer return early from loading. `searchChunk` then reports no hit (`m_hitPosition = -1`) without touching `text()`, which is null for a hole. The simpler option, feeding the matcher a zero-filled buffer, would still cost a full scan, and a pattern made of zero bytes could probably hit there. Skipping holes is only correct for patterns that can't match all-zero bytes, so that needs a look. The store also records the byte after the hole, so whole-word and line-end checks at the start of the next chunk still work.

The replace probe needs the same hole skip, and copying the unchanged prefix to the temp file should append holes rather than write zeros. While I'm here, `m_hitCharacters` stops casting to `int32_t` and becomes `int64_t`, together with the result-list setters. Tests should cover a sparse file with text after a hole, a hit that would straddle the hole's edge, a whole-word hit right after a hole, and a replace whose output keeps its holes.